The logging benchmark measures a logged export call only while logging is on. Nothing shows what the same export costs with the log switched off, so we cannot tell how much of the per-call time comes from the log. I want a matching measurement with logging disabled, set up the way users disable it. The header should also say what sets the floor on these per-line figures.

LoggedExport loads a small wave file in a scratch directory and loops on TAVRIK_Sample_GetFileFrequency. Each call writes a call line and a result line. It has one variant, so its figure mixes the export's own work with the logging. I plan to add an argument to it: 1 keeps the current behaviour and 0 sets TAVRIK_LOG=off before anything loads. That gives two rows from the same setup that differ only in the log. I prefer this over a separate benchmark function because it avoids duplicating the scratch-directory and wave-file setup. It also uses the same environment switch users have, not some internal toggle.

The setenv has to come before the first library call. The library probably reads the variable when it initializes, and that is worth checking. I also unset the variable after LibraryTeardown so the off setting does not carry into later benchmarks in the same process. The header comment should name both variants. It should also note that each line is one write() call, so the logged figures cannot drop below that call's cost on the machine running them.